Inserting or replacing a problem from the edit panel's preview does its own document work inside the panel. It checks the guards, sets undo, opens the gap, writes the problem, flips toolbar slots by raw index and asks the window to rebuild the layout. That duplicates what the main insert/paste path does, and it ties the panel to window internals. The preview insert should behave exactly like any other insertion and leave the document work to the document layer.

Right now PreviewInsertarProb2Main reads DocumentState itself. It bails out on an empty layout, no problems, too many problems or AppBusy, and also when nothing is selected in comboTipo_ or previewCandidate_ has no ModuleName. It computes p from comboPos_ minus Header.PROINI plus one, range-checks it against count+1, calls SetUNDO with "Edit_Paste", and calls OpenGapAt unless replace is set. It then stores the candidate, clears ToolbarEnabled[6] and [7], and calls ActualizarBotones and BuildCollectionItems. The document host is moving to a model where the document only notifies the window (LayOutCollection replaces BuildCollectionItems, and CollectionLaidOut replaces PaginationFinished), and command scopes take over busy/button handling. So this panel code is now wrong in shape as well as duplicated.

I'll keep only what the panel alone knows: whether a type is picked and the combo position. I'll pass the candidate, p and replace to InsertProblemCommand, which lives in edit_commands.h and replaces the undo.h include. That command must carry the remaining guards: empty candidate module, range of p, no problems, kMaxProblems, busy and empty layout. A test should check that a preview insert and a replace give the same problems, undo entry and toolbar state as the ordinary insert. It should also check that an out-of-range position or an empty candidate changes nothing.